Every operation host has to supply the selected port name and a set of window-only calls such as yes/no questions, wait cursors and the port selector, even when there is no window, as in the terminal, the line station or the fuzz target. The port also shows its own message boxes through the host. Hosts should only have to provide what they can actually do, and port messages should reach the user through the operation instead of from inside the port.

Today ProbeBootloader asks link.Host() for SelectedPortName and passes that name, together with the host, to port.Open. That ties LinkPort to OperationHost so the port can show message boxes, and it forces every host to know the port name. With the port's Open now taking only a name, and the link holding the name (Session sets it through LinkOnSelectedPort, the line station and the fuzz target call SetPortName), I let the link open its own port. The probe should treat a failed link.OpenPort() as NoPort, just as an empty name or a failed Open did before. I am assuming that OpenPort also reports failure when no name is set; I still need to check that.

The port now queues what it has to say and hands it out through TakeNotices, so someone has to show it. In the probe I show it right after ApplyBootloaderFraming, because a refused framing is one of those notices, and that happens before INIT is written. A test should check that an empty or unopenable port name still gives NoPort. It should also check that notices queued by Open or by the framing reach the host exactly once.